The edge drawn around a mark is darkened by a private contrast routine that assumes the page is white and only checks 3:1 against white. That copy drifts from the project's shared contrast code and ignores the page background that themes now define. Mark edges should stay legible against the actual page background, using the same contrast rules as the themes.

Right now MarkEdgeColor keeps its own WCAG-style Luminance helper and a loop. It starts from mark & 0xFFFFFF and, while the luminance is above 0.3, lowers a scale factor by 0.02 and rescales each channel of the mark, rounding and clamping the scale at zero. The comment pins 0.3 as "3:1 against white", so white is hard-coded into the threshold. A mark that is already dark enough comes back unchanged, and the luminance test ends the loop long before the edge reaches black, so the scale > 0.0 guard never stops it. This is a second copy of contrast logic that themes/contrast.h probably already provides, and it cannot follow a page background other than white.

I plan to make MarkEdgeColor a thin call to EdgeColour(mark, kPageBackground) from themes/contrast.h and themes/theme.h. Then the local Luminance and the <algorithm>, <cmath> and <exception> includes can go. I still need to check that EdgeColour ignores the mark's high byte as the old masking did, and that it darkens toward contrast rather than picking another method. Tests should cover three cases: a light mark gets an edge with at least 3:1 contrast against the page background, a dark mark comes back as it is, and every result fits in 0xFFFFFF.